A restore can finish with gbak reporting success and still leave no real database at the target path. That can be nothing at all, a single page, a truncated file, or something else entirely. Passo 5 must not accept such a file and discard the original database in its place. It should keep a result only when the file really is a database, judged by its first bytes and its size.

Right now the tests in this file cover only the page size the restore keeps, which they read from the database's header page through helpers such as headerPage and restorePageSizeFor. Nothing checks whether the file gbak left is a database at all, and an exit status of 0 is not proof. I want a check called looksLikeDatabase that takes the file's opening bytes, up to databaseHeaderBytes, and the file's size. It should accept the file only when all of these hold: the first page is a header page and not a data page, the page size is one the tests treat as valid (4096, but not 3000), and the on-disk structure is known (0x800c, not 0x8063). The size must also be a whole number of pages and more than one page.

The test should pin down every reason to reject. That covers an empty start with size 0, a single 4096-byte page, 300 pages plus 100 bytes, 8 KB of filler, a header whose page type marks a data page, a page size that is not a power of two, and an unknown structure version. It should also accept 8192 bytes and 300 whole pages. Each case runs under CAPTURE so a failure names it. Passo 5 itself still has to call this check before it deletes anything.